The registry text reader can only read the registry view that matches the running process. A 64-bit program cannot see what a 32-bit install wrote under the redirected WOW64 view, and the reverse is also true. Firebird's server key (`SOFTWARE\Firebird Project\Firebird Server\Instances`, value `DefaultInstance`) can live in either view, depending on which build was installed. We need the caller to choose the view to read, so that both the x86 and the x64 instance folders can be found. A missing key must still count as "no value".

Today `lerTextoRegistro` passes the root and the subkey path straight to `RegGetValueW`, so the path is resolved in the process's default view. I could add a view bit to the type flags, but that keeps the lookup tied to how `RegGetValueW` handles views. It is clearer to open the subkey myself with `RegOpenKeyExW`, asking for `KEY_QUERY_VALUE` combined with the caller's `REGSAM`. Then `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` applies in the usual way, and I call `RegGetValueW` on that handle with a null subkey. Holding the handle in `TChave` closes it on every path, including when `falhar` throws. An open that fails with a code `ausente` accepts must return `std::nullopt`, just as a missing value already does; any other open error should be reported as "RegOpenKeyEx". The retry loop on `ERROR_MORE_DATA` stays, because the value can still grow between the size query and the read.

Every caller of `lerTextoRegistro` and its declaration in the header need a look, so they pass a view; probably 0 where the native view is meant. The Firebird lookup that feeds the DLL folders will call it once per view. A test should write `DefaultInstance` into one chosen view and check that reading that view returns the written folder. It should also cover a view with no Firebird key, where a read must give `std::nullopt` rather than an error. The test must remove the key afterwards in the same view.